Deleting, recycling or zipping the files in the confirmation window currently runs as one long call. To keep the window painted, that call lets pending events through partway along. During a zip run it even lets clicks through so Cancel works. As a result, the window can react in the middle of handling a file, while the run is still half done.

The window should still show the current file and move its bar during a long run, and a zip run should still accept Cancel. Events should only be handled between pieces of work. The existing one-call entry points must keep giving the same results and the same running totals.

Today deleteFiles, recycleFiles and zipFiles each loop over the whole list inside a single call. The window's hooks wrap an EventPump. On each fileStarted the hook checks the pump and, if enough time has passed, updates the label and bar and calls processEvents. The gauge hook does the same while an archive is being written. For zip runs the pump is built with userInput so that the Cancel button can set m_abortRequested. Any event can therefore be handled with the run's locals still on the stack: part way through a file, between adding a file and flushing a batch, or during a ZipWriter's own progress callback. That re-entrancy is the real problem. Repainting alone was never the issue.

Excluding more events doesn't fix it, because Cancel has to get through. I also don't want a worker thread, since the hooks touch widgets and show message boxes. Instead I turn the run into an object whose state lives in members: the list, the index of the next file, the outcome, a flag for the trash refusing a file, and the open writers. It exposes step(n), which handles up to n files and returns false once the run is over. The window drives it from a zero-interval single-shot timer. Each tick steps in slices until about 25 ms have passed, then updates the label and bar from the last index and path that fileStarted recorded. Events, Cancel included, are handled only by the event loop between ticks. The gauge hook now just repaints, since it fires inside a step. The three free functions stay as thin wrappers that step until done, so callers and any tests keep their behaviour.

The per-kind bodies go into handle(), switching on the kind. The per-drive writer lookup becomes a small Writers struct kept behind a pointer, so the header needs no zip include. finish() flushes every writer and settles the batches. It re-checks the abort flag for zip, drops the writers, and then adds totals with the same arguments as before: deletion totals for delete, trash totals for recycle, zip totals for zip, always over the whole list size and savings. The archive moment is fixed once at construction. That way files added in different steps still land in archives with the same name.

Some edge cases need care. For recycle, the old stopped value was i + 1 < size. Because I increment m_next before handling the file, m_next < size at that point is the same test. The zip abort check stays before each file and marks both aborted and stopped, which matches the old loop. One ordering difference: started() now fires before the archive name is built and the writer opened, rather than after. An empty list finishes on the first step and still records totals. Calling step after the run is done must do nothing, and the loop condition on m_done should guarantee that. The progress lambda captures the hooks by reference, which is now the member m_hooks. That is fine because the object is neither copyable nor moved. One limit to note: a long flush inside a step now only sees a Cancel that was clicked before the step began.

Elsewhere, the window gains startRun and stepRun, a step timer, and members for the run, its kind, the zip folder, and the current index and path. runHooks loses its parameter, and runConfirmed takes a kind. EventPump can go entirely. Its other user, the panel sort in MoveFiles, switches to a plain clock and repaints the waiting window instead of pumping events. The end-of-run message and cursor restore move into stepRun's final branch.

Tests should check that stepping in small slices gives exactly the same outcome and totals as one call, for each kind. They should also cover step returning false after the end with nothing further happening, recycle stopping at the first failure with stopped set only when files remain, zip abort before a file and during a flush, and files of alternating drives going into one archive per drive.